The six Yes/No startup switches are named, read and written by hand in four places: the settings file reader and writer, and the registry reader and writer. Adding a switch or renaming a key means editing every copy. There is also a risk that the file and the registry drift apart in names or order. I want one shared description of these switches that both stores use.

Today the settings file code has a chain of key comparisons in ApplyEntry, one per switch. SettingsFileContent calls AppendYesNoLine six times. The registry side has its own ReadYesNo and YesOrNo helpers, called six times each in ReadRegistrySettings and SaveSettingsToRegistry. The keys, the fields and the order are all repeated by hand. A table of key name plus pointer-to-member on StartupSettings, placed in the header both stores already include, lets each site become a short loop. I prefer a data table to a shared helper function because the two stores do different things per entry: one parses lines, one queries values, one appends text, one writes values. The table keeps the order, so output order stays Verbose, AllowUIScale, DisableDD2, KeepWS, LegacyMS2, PreferIPv4.

Edge cases come next. In ApplyEntry, Arguments, Java and Scale must still be matched before the loop. Antialias and unknown keys must still fall through to no effect. A registry value that is missing must leave the field untouched, as ReadYesNo did. The old helpers go away. Tests should check that file output and registry writes keep the same keys, order and Yes/No text. They should also check that reading round-trips each switch.